When a name argument is copied from a file that begins with a byte order mark (U+FEFF), the mark comes along and the tool treats it as part of the name. The name then does not read back as the user gave it. Arguments should be taken without a leading mark.

Today main walks argv from index 1. When the command is "set", the last argument is the value, and it is taken as UTF-8 as it stands. Every other argument is checked with LocalNames::isFaithful, decoded with QFile::decodeName, or rejected with the "not valid UTF-8" message. A leading EF BB BF is valid UTF-8, so it passes the check and stays in the name. The comment I plan to write says the text conversion drops it, so the name the user typed and the name stored or looked up no longer agree.

I will strip only a leading three-byte mark, and only from name arguments. The value of "set" is left alone, because it is free text and I should not alter it. So arg can no longer be const, and the value branch has to continue early. A mark in the middle of a name is kept. A test should pass a name with a leading mark and expect the same result as without it. It should also pass a "set" value with a mark and check that the value is unchanged.